The permission editor closes whenever its file leaves the folder it was opened in. That includes a plain cut-and-paste, even back into the same folder, and a firewall breach that only moves the file. The player loses the digits they were stepping. The editor should close only when the file is actually destroyed: deleted through the menu, erased by a virus, removed with its folder, or lost to a full disk. When the file is only moved, the editor should stay open on it, and OK should write to the file where it now lies.

Two more things need pinning. A burst of disk changes in one frame should rebuild each panel only once, at the next update. Dead viruses should stay listed while the game is paused.

Today the game-level departure test covers three ways the edited file disappears: deletion through the menu, erasure faked by removing and deleting the file, and removal of its folder. Each expects the editor to close. The helper that sets this up both creates the file and opens it, so I cannot give it a special file first. A compressed executable sitting on a nearly full disk is one example. I'll split the opening step out as `openInEditor(name)`, which clicks the row, and let the creating helper call it.

The root of the behaviour is that the editor reacts to disk changes: the disk's change handler forwards every change to it, and it drops the file on any removal. A move is a removal followed by an add, so moves close it too. The editor should care only about the file's destruction and keep the same `File*` through moves, with `getFile()` reporting either that file or null. In the selector's own test fixture the handler stops calling into the editor at all, and the assertions read `getFile()` instead of a counter of forgotten files. I prefer this to teaching the removal logic to look ahead for a matching add. That would be fragile across cut-and-paste, same-folder paste and breach moves, which arrive differently.

The parameterised test becomes a table of cases, each with a name and whether the editor should survive. A `PrintTo` and a name generator keep the test names readable. Every case first steps the owner digit so the editor shows 700 while the file is still 600. The destroyed cases become more realistic. The virus case plants a real erasing virus and forces its harm until the file is gone. The full-disk case puts a compressed executable in a compressed folder, fills the disk to within a few kilobytes, and pastes the file into "Stažené", where unpacking no longer fits. That should raise the game-over window, and the game should not be running afterwards. The moved cases are a cut-and-paste into another folder, a cut-and-paste into its own folder, and a breach with port 21 open. In the breach run I push every virus's next harm far out so that downloads cannot touch the file.

Some details of the setup matter. The folder tree takes no clicks while the editor is open, so the starting folder must be chosen beforehand. For "elsewhere" I go through the user-disk button instead. Pasting goes through the menu of the bare list at a point right of the editor and below the rows. After a same-folder paste the file must still be in its home. For the surviving cases the test should check four things: the digits still read 700 and the file still holds 600 until OK; OK writes 700; the panel follows the file's folder; the row reads "rwx --- --- (700)". For the closing cases it should check that the editor is hidden, the tree is enabled again, and a click where OK lay does nothing.

Since handlers no longer touch the editor, I also want disk handlers only to request a redraw. Two adds, a permission change and a new folder in one frame should leave the file panel's build count unchanged until the next frame. After that frame the count should be exactly one higher, with both new rows present and the tree rebuilt with the new folder.

Finally I'll pin the dead-virus timing. The backup message pauses the game within the same frame, before its update. After that, a dead virus should stay in the task manager's list over paused frames, and it should go once the result option resumes the game. Probably pruning belongs to the running update, and this guards that.